The folder listing in the main file view and the Find dialog's listing of a found folder are meant to look and behave alike, but each keeps its own copy of the same rules. Both define the right-aligned size and date columns, the 18×18 first-column height, the name tooltip, the folder icon, the choice of what the date columns show, and the size wording, and the two date-column choices even use different names. A fix in one listing can silently miss the other. Both listings should share one definition of these rules, with no visible change to either.

In the file view, a `FileListRow` class in an anonymous namespace overrides `data` to answer three things for every row. It right-aligns columns 2, 5 and 6, gives column 0 a size hint of 18×18, and returns `PlainToolTip(text(0))` as the column-0 tooltip. A local `folderIcon()` builds its icon once from `FolderPicture`. `DateColumnsOfListing` works out the choice from `m_hfsWorker.LoadedMode()` and the `HfsListing` and `RawListing` flags. `NewListRow` then fills the created and modified texts by hand. There is also a file-static `setItemOfRow` that does exactly what the public `SetItemOfRow` does.

The Find dialog's `FoundListRow` repeats most of this. It has the same alignment for columns 2, 5 and 6, the same size hint and the same tooltip. It has its own `folderIcon()` pointing at the same image and its own `foundSizeText`. Its `DateColumns` enum names the first case `Shown`, while `QFileView` names it `Dates`. That drift is the problem: two lists of rules that must agree but are kept by hand.

I'll move the shared rules into one place both files can include. `FileListRow` goes into its own header together with the shared folder icon, so `FoundListRow` can derive from it. Its `data` then ends with `FileListRow::data(column, role)` instead of returning an empty variant, and it keeps only what differs: left alignment for column 0 and centred column 1, checked before falling through. Since `FileListRow` inherits the `QTreeWidgetItem` constructors, `FileListRow(Type)` works for the found row. The date choice and the date text go into `itemtexts` as free functions, with `DateColumns` as a public enum there. `QFileView`'s header then includes `itemtexts.h` and drops its nested enum. The choice stays in the free function rather than on `QFileView`, so the dialog can use it without reaching into the view's private members. `FolderRowOf` also becomes public, probably because the dialog needs it. I'll drop the private `setItemOfRow` and call `SetItemOfRow` everywhere.

For the sizes, `ItemSizeText` keeps its trailing blanks (" KB  ", " Bytes  ") and the found listing keeps none. I'll add a found-size function beside it, and both will call one private helper that takes the two suffixes. The 1024-byte cut-off and the whole-KiB division must stay exactly as they are.

There are some edge cases. `FoundListRow` used to return an empty variant for roles it didn't handle. Now those roles fall through to `QTreeWidgetItem::data`, which answers stored values. Its comment says a value set on the row is kept and answered, so this is probably intended, but I need to check that no stored role now leaks where it used to be empty. The tooltip in the shared class calls `text(0)`, which goes through the virtual `data`, so the found row's computed name should still appear. The date function must keep the exact condition order: `Dates` only when not `RawListing` and the mode is 1 or 2 or `HfsListing`; `Dashes` when not `HfsListing` and the mode is 3 to 5 or `RawListing`; otherwise `Empty`, which gives empty strings.

A test should cover the date choice across loaded modes 0 to 6 under each flag combination, and the date text for each choice with and without dashes. It should check both size texts at 1023 and 1024 bytes. For the shared row it should check alignment on columns 2, 5 and 6 but not 0, the 18×18 hint only on column 0, and the tooltip. Finally, the found row should still give left alignment for column 0 and centre for column 1, and should inherit the rest.